The game state structure is one flat list of unrelated fields. The execution driver's bookkeeping (the loaded lines, the current line index, the gosub return point, the recall, trigger and timer scripts, the visit log name) sits next to model "2" page buffers, model "3" write positions, the monitor scale, the held key and the last press position. The header also pulls in headers from the engine, presentation, media and world layers. I want these fields grouped by the part of the program that owns them, with behaviour left exactly as it is, so each piece can be understood and tested without reading the whole struct.

Today `GameState` holds the driver's state as top-level members. The comment says that every run, nested or not, shares it: `lines`, `lineIndex`, `runInProgress`, `returnScript`, `returnLine`, `recallCountdown` (counted in half-seconds), `recallScript`, `triggerCountdown`, `triggerScript`, `timerScript` and `visitLogName`. Next to these are `lastPressX`/`lastPressY`, the page buffer and its style closer, `pageCompletedLength`, `pageWriteX`/`pageWriteY`, `scale`, the logical screen size, `textEffect`, `clickScript`, `screenPicture`, `heldKey` and `pressButton`. The driver functions (`startFreshRun`, `lineLoop`, `recall`, `run`, `quickRun`, `runFromLabel`, `runTimerTick`, `logVisit`, `interpretLine`) use the driver fields directly, and so do the flow handlers (`gotoLabel`, `callSubroutine`, `returnFromGosub`, `switchScript`). Nothing in the struct's shape says which code owns a field.

I am giving the driver fields their own struct, held as a `driver` member, and grouping the page and screen fields the same way. The press position goes with the screen group, because it describes a press on the game screen and the driver only copies it into registers when a fresh run starts. `questionFlag`, `link` and `links` stay at the top. I also have to find where `heldKey` and `pressButton` end up. They probably belong with the other input state, and I need to check that their users compile against the new location. The header's includes should then come only from the runtime folder, which means link table, sound slots, input and map state move there too. `LineList` probably reaches the struct through the new driver state header. That is worth confirming rather than assuming.

I considered moving the driver state onto the `Interpreter` next to `RunScope`, since that is where per-run machinery already lives. I decided against it. The state is deliberately shared across nested runs. `recall` re-reads `recallCountdown` after `pumpEvents` because a nested fresh run may have cancelled it, and `runFromLabel` only moves `lineIndex` while `runInProgress` is set, trusting the waiting loop to advance it. So these fields describe the program, not one run, and they stay in `GameState`. I also rejected accessor methods or comments over a flat struct: they would add indirection without making ownership any clearer.

Every rewrite must be purely a change of name. I need to keep the few subtle spots intact. `interpretLine` still takes its `ParsedLine` reference into `s.driver.lines` and relies on copying everything a handler needs out of it before the handler runs, because a handler may replace the list. The end-of-script clamp still sets `lineIndex` to `size() - 1` when a jump or a text block lands past the last line. `runTimerTick` still saves and restores `script` and `lineIndex` and reloads the saved script's lines. The trigger check in `run` still decrements only when the countdown is above zero.

Beyond this file, the flow handlers, the test fixtures (`tJump`, `tRecall`) and every place that touches page, screen or input fields need updating. The compiler will catch each missed one, which makes this kind of move low risk.

The existing driver tests should pass unchanged apart from the new member paths. They pin down that `runInProgress` is false after a failed run, that `lineIndex` stays at 1 where `t.fail` threw, that it reads 3 after a text block closed on the last line, and that a trigger replaces the run that brings its countdown to zero while a quick run does not count. These assertions, reading through `driver`, show that the move changed layout and nothing else.